When an effect GUI is uninitialized while no view container is attached, its view contents are never removed. That means the effect's editor can outlive the effect that uninitialize releases. Also, if initialize failed to find the effect, attaching a view container still creates a container and runs the creation hooks, with nothing to place in it. Both situations should be reported or cleaned up properly.

Today Uninitialize calls ReleaseEverything(true). That only calls DeleteViewContainer when mViewContainer is non-null, then deletes the container and releases mEffectParameters. If the host detaches the container before uninitializing, or never attached one, DeleteViewContainer is skipped. Any editor the subclass built for the effect then survives the release of the effect it refers to. The order matters too: the hook has to run while GetEffectParameters() still returns the effect. So I'll have Uninitialize call DeleteViewContainer unconditionally and before the release. That leaves ReleaseEverything with nothing to decide, so its bool parameter goes, in the header as well. The destructor already passed false, and a virtual call there wouldn't reach the subclass anyway, so it keeps skipping the hook. One consequence is that DeleteViewContainer can now run when no container exists, or a second time after a detach. Subclass overrides probably need to tolerate that, and it's worth checking the existing ones.

AttachViewContainer with a real container currently builds an AAX_VViewContainer and calls CreateViewContainer even when mEffectParameters is null. I'll return AAX_ERROR_NOT_INITIALIZED in that case, before allocating anything. The detach-with-null path stays ahead of this check, so detaching still succeeds. The tests should check that the hook sees the effect still held during Uninitialize. The slot-by-slot host test should record a further "delete" after detach. Attaching after a failed initialize should return the error, leave GetViewContainer() null and fire no hooks.